The load ledger part of log collection leans on exceptions and on the caller's bookkeeping. When a file's content cannot be read for the ledger lookup, the code throws and leaves the outer handler to sort it out. The caller must also remember by hand whether a ledger transaction is open, so an early exit can leave it dangling. I want each import step to report its own outcome, including a file that cannot be read. A ledger transaction must always be committed, rolled back or dropped with a lost connection, and never left open.

Today `LookUpLoadLedger` takes a nullable `Platform::IClaimedFile*`. With a claim it hashes the pieces the claim holds. Without one it reads the whole file by its path through `m_platform.files.ReadWhole`. Either way a failed read throws `std::runtime_error("cannot read " + path)`. The transaction side is three loose members on `CLogCollect`: `BeginLedgerTransaction`, `RollBackLedgerTransaction` and `EndLedgerTransaction(record, …)`. `ImportLogFile` tracks a local `begun` flag so its catch block can decide whether to roll back. The ledger file also has its own `Literal` quoting helper, and it tests for a lost connection by comparing the error code with `Ado::kEFail` in four places.

The import is being restructured into steps that each hand a result to the next, with the outer handler kept as a last resort. The claim step will always yield a file object: what the claim holds, or the file reached by its path. So the lookup can take `IClaimedFile&` and drop the `ReadWhole` fallback. A read failure becomes a result, a new `LedgerLookup::kUnreadable`, instead of a throw. The enum in the ledger header needs that value, and the import needs to act on it. Probably it should treat the file as a failed load rather than a file to leave, but that still needs deciding in the import step.

For the transaction I prefer a small scoped object, `CLoadTransaction`, over keeping the free members plus a flag. It holds the collector and the `LoadRecord` (null when the ledger is missing, so the lookup gave no record). It keeps `m_open` itself, and its destructor rolls back if the transaction is still open. `Begin` and `End` return true without touching the database when there is no record. That removes the "is the ledger in use" branching from the caller.

`End` mirrors the old logic. Nothing imported means roll back. Otherwise it runs the insert, the pruning delete and the commit, and clears `m_open` after a successful commit. On a statement failure that is not a lost connection, it reports and rolls back. On a lost connection it must not let the destructor send a rollback over a dead link. So it calls `Abandon`, which presumably just forgets the open state, and then `NoteDatabaseLost`.

The repeated `kEFail` comparison should become one predicate on the database class: `CADODatabase::IsConnectionLost(code)` for recordsets and `db.ConnectionLost()` for the connection. That keeps this file free of `Ado.h`. The per-file quoting helpers should collapse into a shared `SqlLiteral` in the common collect code. That function returns the text with its surrounding apostrophes, as `Literal` did here, so the bulk insert statement in the import file drops its own quotes. With the throw gone, `<stdexcept>` goes too. One thing needs care: `GetRecordsAffected` is read inside `End`, so nothing may execute on the connection between the bulk insert and `End`.

Tests should pin down several things. An unreadable claimed file yields `kUnreadable` and no exception. A transaction object destroyed while open issues exactly one rollback. After a commit, or after a lost connection inside `End`, no rollback is issued. With no record, neither `Begin` nor `End` sends any statement. An import of zero rows rolls back and returns true. A file name containing an apostrophe still matches its ledger row and is inserted intact.